The editor's windows for algorithms 24 through 35 (the stereo delay and modulation windows, pitch shift, the reverb windows, and the DELAY and dual-delay windows) are not described the way the earlier algorithms are. Their controls show wrong values, or none, at the ends of their ranges and in a fresh window. The gated flanger should read OFF at the bottom, the high-damp gain should run from 0 dB down to -50 dB, and delay and reverb times should reach their real limits. Users reading a patch need the displayed values to match what the unit does.

Two tests already describe algorithms up to 21. The range-ends test takes the algorithm, a control's name, a raw slider value and the text it should read, for example the TE201 PHM bar reading "100 / 0" at 0. The fresh-window test lists the starting text of named controls. Nothing in either covers algorithms 24 to 35. Those windows reuse effect blocks such as the flanger, phaser, delays and reverbs, but with different ranges or extra controls, so the shared descriptions cannot simply be reused as they are.

The differences come from the unit itself. The flanger in the stereo delay windows and RSS PANNER has a gate and a direct switch where the usual flanger has its level. I plan to derive that block from kFlanger by dropping the level bar and joining the two new controls, with the gate using the NegOrOff rule. Likewise the DELAY window's single and 3-tap delays reach further, with a min of -140 under NegTimes20, a high-damp gain from 0 to 50 dB, and a direct level. Deriving these with replaced and joined keeps one source of truth, where copying whole blocks would let them drift apart. The stereo delay window also gets its own boxes, with L ch and R ch pages inside Delay_GroupBox.

The edge cases are the values that depend on which window a control sits in. Delay_DelayTime_R_Bar reads "1400 msec" at -70 in 26, but in 27, where the delay serves the pitch shift, it stops at 1200, so -60 reads "1200 msec". The left reverb time reaches "32 sec" at -320 while the right reads "10 sec" at -100. The gate's bottom end is OFF and the step above it is "1". Delay_HDG_Bar is inverted, with -50 reading "0 dB" and 0 reading "-50 dB". Each case is pinned to its algorithm for that reason.

The tests should check those ends, plus Chorus_Mode reading "ST." at 1 in 35 and the DS and D3 delay times reading "1800 msec" at -90 in 34 and 35. They should also check fresh windows, such as the gate and phaser step starting at OFF, HDG at "0 dB", the right reverb time at "0.1 sec" and D3_TR_Bar at "1 %". Separately, the simulated-unit test's row and traffic expectations are probably affected by how controls are described in words, so I'll look at it too.